Tests build forms and the main window from a program-wide state object. In other suites they also read and set loose globals for the application title, the open database path and the lessons per day, and close the database through a separate free function. Each of these facts therefore has more than one place to look. Tests should get all of it, including the title, path, lessons per day and closing, from one shared test-side accessor for the program state. The auto-build dialog tests should follow the same convention so every suite reads consistently.

The auto-build dialog tests construct frmAutoBuild, and once frmMain, by passing ProgramState() straight into the constructor. This happens in RunDialog and in the tests for later activations, layout, the main-window menu path and refusing to close during a build. Other suites also touch loose globals: AppTitle, OpenDbPath(), LessonOfDay and CloseDb(). With several entry points to the same state, tests can't read uniformly.

I'm moving the tests onto twtest::State(), a test-side accessor that hands back the same program state. That state carries the title, lessonOfDay, Path(), IsOpen(), OpenDatabase() and Close(). In this file the change is mechanical: every ProgramState() argument to a form constructor becomes twtest::State(). None of these tests read the title, path or lesson count, so nothing else here moves. I'm not adding a fixture member or a local helper. A single named accessor that every suite shares is the point, and a per-file wrapper would just bring back the scatter. The frmMain, print, menu-wiring, hand-edit and selection suites need the same substitution, and the print tests that assign LessonOfDay switch to setting lessonOfDay on the state.

The one thing to watch is identity. twtest::State() has to return the same object the forms and the build code actually use, not a copy. Otherwise assigning lessonOfDay, or checking IsOpen() and Path() after opening a file, would stop affecting the code under test. The existing assertions already pin that down: exactly one build call, the dialog's activation count, the refused close attempts, and the frmMain caption and path checks. These should pass unchanged, with no new behaviour asserted.